When a norm set I edited on this computer is overwritten by a newer version from another computer, my version is lost. I only see a notice that it was replaced. I want my replaced norm-set text kept in a file beside the new one, so I can recover it.

Today TakeSharedUpdates reads the shared_notices rows. For each row it builds a Russian line with ReplacedText from the three columns and pushes it to updates.Replaced. It then deletes the notices. The callers (FinishShared and ServerSync::Start) only print those lines. WriteSharedSettings then writes the incoming norm set over the file with WriteFileAtomically, so the local text is gone. To keep it aside, the writer needs to know which keys were replaced, and the formatted sentence doesn't carry that in a usable form. So while stepping notices I also push notices.Bytes(0), the key, into a new ReplacedKeys vector that runs parallel to Replaced, and I do this before the table is cleared.

WriteSharedSettings gains a keepAside parameter. For a listed key it reads the present file and, if it differs, writes a ".bak" copy and adds a line saying so. If the copy fails, it skips the overwrite. Both callers have to pass updates->ReplacedKeys. A test should check that a replaced norm set leaves name.bak with the old content, that an identical file leaves no backup, and that a key with no notice gets no .bak.